A converter's terminate dispatch always reports a run's end, even when the engine that terminated was not a started task of this converter. Stray or repeated terminations could then make the component think no run is active and let it be destroyed too early. A run's end should be reported only for a real end.

Right now TerminateDispatch looks up the engine in Tasks under terminateLock_. Only if the index is valid and runs_[slot] is TTaskRun::Started does it mark the slot Ended and call EndTaskLocked. Outside the lock it may call StartNext, and then it calls RunEnded unconditionally. So a termination that matches nothing still counts as a run ending. That covers an engine no longer in Tasks, a slot already Ended, or a duplicate terminate. If RunEnded is what allows the component to be destroyed once no run is active, an unmatched call could decrement or signal too early while a real run is still going.

I keep the result of the Started check in a local, `started`, and guard RunEnded with it. RunEnded stays the last statement, after StartNext. Past that point the component may be gone, so nothing may touch `this` afterwards. That ordering deserves a comment. Whether RunEnded pairs one-for-one with each run start still needs a look. A test should deliver a second terminate for an already-ended engine and check that the active-run accounting and the notices stay correct.